The interactive SQL console prints its error messages in several places: lost-session notices, server error lines, statement conversion problems, and refusals to fetch an object on a broken link. Each place repeats its own flush-and-write sequence. This is easy to get wrong in new code, and a message printed without first flushing normal output can show up out of order when both streams reach the same terminal or pipe. Every error message should be guaranteed to appear after whatever output came before it, with the message texts unchanged.

Right now `isql` writes to `m_streams.err` in at least five spots: `checkResult`, `reportBroken`, `executeTyped`, `execute` and `fetchObject`. Each one flushes `m_streams.out`, writes the text, then flushes `m_streams.err`. The flush of the output stream is what keeps a message from jumping ahead of buffered results. It is written out by hand every time, so a future path that skips it would interleave output badly. The variants also differ slightly: `executeTyped` uses `fprintf` with a trailing newline, while the others use `fputs`.

I'll put that sequence in one private member that takes a `std::string`, declared in the class next to `reportBroken`, and route every site through it. `reportBroken` keeps its once-only guard and just hands its `const char*` over, which converts implicitly. The newline that `executeTyped` added through `fprintf` becomes `problem + "\n"`, so that text stays the same. In `checkResult` the old code flushed once before the loop over server lines and once after it. Calling the helper per line adds a flush before and after each line, which costs a little but keeps the same order. I prefer this to giving the helper a batch overload for an error path that is not hot. The `"\nNo.\n"` answer and the flushes of `m_streams.out` that follow the message stay where they are, so output after the error still comes after it.

A test should send stdout and stderr into one capture and check three things. A lost-session message, a conversion problem, and multi-line server errors must each appear after any output written earlier. The message texts, including the trailing newline on the conversion problem, must be byte-for-byte what they were. The session-lost notice must still print only once.